Two IRP dialog tests, returnDoesNotSaveAgain and savedByAnotherProgramAsks, start with the same setup written out twice. Each adds invoice 1 with reference 12345 and a balance of 100,00. Each then answers message boxes with Ok, writes a viitteet.txt file, opens the dialog on it and clicks Save. Any change to how that first save is arranged now has to be made in both places, and the copies can drift apart. I want the shared setup written once, so both tests read as what they actually check and stay in step.

Right now both tests open the company and then call addInvoice(1, "12345", 10000) and check that the id is positive. Next they build the content with irpFile, set m_answerer's default answer to QMessageBox::Ok, and open the dialog on writeFile("viitteet.txt", content) inside its own block scope. They click saveButton and let the dialog go out of scope before checking that balance(invoiceId) is 9000. savedByAnotherProgramAsks also captures settings->propertiesToString() before the save, and it has to keep doing that before the save happens.

I'll move the shared part into a private helper on tst_IRPDialog. It takes the file content, creates the invoice, saves the file once through the dialog and returns the invoice id. It returns -1 when addInvoice fails, matching addInvoice's own convention, so the caller's QVERIFY(invoiceId > 0) still catches that case. I'd rather return the id than have the helper use QVERIFY itself, because QVERIFY inside a non-void helper can't simply return. The failure would also then point at the helper rather than the test. The content stays a parameter so each test builds its own payment list. Making the invoice number or reference parameters too would be premature, since both tests use the same values.

The helper has a few side effects that callers need to know about. It changes the default answer to Ok and leaves it set afterwards. returnDoesNotSaveAgain goes on to change how message boxes are answered, so that is fine. The dialog is held in a local unique_ptr, so it is destroyed when the helper returns, just as the block scope did before. The tests' later steps therefore still start with no dialog open. In savedByAnotherProgramAsks, readBefore must be captured before the helper is called, so that line stays above the call. I'll also put a short comment on the declaration saying what state it leaves behind.

Nothing new needs its own test. The two existing tests should keep passing on every backend they run on, including the postgresql case guarded by REQUIRE_POSTGRESQL. Each still asserts a positive invoice id and a balance of 9000 after the first save, which pins down that the helper really books the payment.